The privilege map holds 256 bits for privileges 0 through 255, with bit 0 meaning "all", so privilege 256 has nowhere to be recorded. A role that grants or denies it is lost when the map is built. The map needs to carry privilege 256's grant and denial, with a denial winning over a grant.

Today PrivilegeMap is just four 64-bit words. Privilege p maps to bit 0x80 >> (p % 8) of byte p / 8, and bit 0 stands for "all". Privilege 256 would land at byte 32, one past the end, so it has no bit. I could widen the array to a fifth word, but then every word-wise operation on the map would probably have to account for the extra word. A grant-versus-deny outcome also fits poorly as one bit. I'll add a separate uint32_t privilege_256 field holding two flags, kPrivilege256Granted and kPrivilege256Denied, and document that a denial wins.

The struct grows, so anything that copies, zeroes or compares it by size needs a look. SecIntBuildMap has to set the flags in the privilege map when a held role grants 256, or grants all, and when one denies it. Its working map's field is left unused. The check for privilege 256 then has to read this field rather than the bits. Tests should pin down a plain grant, a grant via "all", a denial alone, and grant plus denial together resolving to denied.